Importing into a subdirectory fails far too early. A subdirectory on a 1.44 MB floppy fills its single cluster after 14 entries, and the next import is refused as "disk full" even though the disk is nearly empty. A full subdirectory should instead grow by another cluster, as FAT allows, and keep accepting files. If the disk truly has no cluster left for that growth, the import must still be refused with nothing changed. Callers also need to tell refusals apart (root directory full, directory already exists, name clash and so on) without parsing the Japanese message text.

Today, placing a new entry in a subdirectory only searches the clusters the directory already owns. When every slot is taken, the code raises diskFull with the "no slot" message, and nothing tries to extend the chain. The existing test, ImportIntoFullDirectoryRestoresSlotsClustersAndFAT, makes this a rule. It fills FULL with bytesPerCluster / 32 - 2 one-byte files, expects the next import to fail with noSlot, and asserts that the directory's chain is still one cluster. That test describes the bug, so it has to be turned around rather than kept.

The fix in the service is to let a subdirectory, but never the root, take one more cluster when it runs out of slots. The root region on FAT12/16 has a fixed size, so a full root stays a real refusal. The new cluster is allocated and written through the journal, zero-filled so that it reads as free slots, and linked onto the end of the chain. If anything fails afterwards, or if allocation itself fails, the journal rewinds the FAT, the data and the slots together.

The other option would be a special growth path inside importOne. I don't want that, because createDirectory, rename and move into a full subdirectory need the same behaviour. Splitting out shared allocation and new-directory-cluster helpers keeps every path consistent. createDirectory already uses them, and its inline dot-slot construction goes away.

The second need is a machine-readable reason on DiskImageError. The message text is Japanese and meant for display, so the UI and the tests should not match on it. Each throw site gets a withReason call: directoryExists, nameClash, staleEntry, entryNotFound, intoItself, notRegularFile, and rootDirectoryFull for a full root. The test helper expectRefusedUnchanged will return the reason it caught, and none if the call was wrongly accepted, so that tests can assert on it next to the kind and the message.

For the growth test I create FULL with mtools and import 46 files in one importFiles batch. The first 40 carry 100 bytes each, with the pattern seeded by the index. The last six are empty, so some entries own no cluster. The comment on the test says a cluster holds 14 entries, which counts only the files beside the two dot entries; a cluster has 16 slots, so 46 entries plus the two dot entries fill three clusters exactly. I assert the chain length is 3, run fsck, check the mdir listing for every F name, and read F39 back to confirm that its data was not overwritten by the new directory clusters. Then, with all 48 slots taken, I import a file exactly the size of the remaining free space. Its data would fit, but the extra cluster the directory needs does not exist. That must be refused as diskFull with the file, the image bytes and the FAT all unchanged. This shows that a failed growth rolls back cleanly and doesn't leave a half-linked cluster behind.

The other tests get small additions. The import-over-directory case now also checks that the reason is directoryExists, for both overwrite values. The failed createDirectory in a full root keeps its noSlot message and now also checks rootDirectoryFull. That confirms that a full root still refuses as it does today, while a full subdirectory grows.